The simulated instrument used in our tests only answers identity requests and sends edit dumps. It ignores object transfer requests (command 0x5A), so nothing that fetches programs, setups or other objects from the instrument can be tested without real hardware. It should hold objects by type and ID and answer info and chunk requests the way the instrument does, including refusals for unknown IDs or bad ranges. It should also be able to misbehave, with replies that are cut short, carry too little data, are garbage, or never arrive, so that error handling in transfers gets exercised too.

Today `answer` recognises only the identity request and replies under `modelLock`. Every other incoming sysex is dropped, which is why a transfer from the controller just waits. The controller's info request is the 13-byte form F0 07 46 01 dev 5A sub 00 type(2) id(2) F7. A chunk request adds a 3-byte offset and a 3-byte length and comes to 19 bytes. I tell the two apart by length and by the fixed header bytes plus 0x5A at position 5. I don't check the device byte, so a request addressed to any device gets an answer. All numbers are little-endian groups of seven bits, so one small `number` reader and one `writeNumber` writer cover type, ID, offset, size and length.

The instrument stores objects in a `std::map` keyed by (type, id), with a name and a `MemoryBlock`, under its own `objectLock` rather than `modelLock`, because the two pieces of state are unrelated. Tests fill it with `holdObject` and clear it with `forgetObject`. For an ID it does not hold, it sends NACK reason 4. An info request returns sub-command 5 with the 3-byte size, a zero, and the name padded or cut to 20 characters and masked to 7 bits. A chunk request returns sub-command 1 with offset, length, the data packed seven to eight using the existing `packSevenToEight`, two zero closing bytes, and F7. A chunk with length ≤ 0, or where offset + length runs past the end, gets NACK reason 7. Offset plus length equal to the size is still valid. I do that sum in `size_t` to keep it clear of int overflow.

I make the three reply builders public and static so a test can build the exact message it expects instead of copying byte layouts. The controller's info request is also moving into a shared payload builder, probably so both sides agree on the format. I still need to confirm that file builds the same 13 bytes.

I do misbehaviour as one step, `misbehave`, that runs on every object reply after it is built, NACKs included, instead of adding a branch to each builder. The `none` mode returns before any lookup, so nothing is sent at all. `cutShort` keeps the first nine bytes and then F7. `missingData` applies only to data replies, checked by byte 6 equal to 0x01. It keeps the 18-byte head, half of the packed run (size minus 21 bytes), and the last three bytes, so the message looks well-formed but states more than it carries. `garbage` keeps the first six bytes and fills the rest with noise before F7. I seed `juce::Random` with the reply size so the noise is the same on every run.

The header needs `<map>`, the new declarations, the `ObjectAnswers` enum held in a `std::atomic` and set through `setObjectAnswers`, the NACK reason constants, and class comments describing the protocol and the new failure modes. The reply still goes through `send`, so the existing silent and late settings should apply to object replies as well.

Tests should check these cases:
- an info reply carries the size and the padded name;
- an unknown ID gives NACK 4;
- a chunk ending exactly at the object's end is answered and one byte past it gives NACK 7;
- a zero-length chunk is refused;
- the packed data round-trips;
- each misbehaviour produces its described shape, with garbage stable across runs and `none` sending nothing.